When two lectures in a library share the same date added and the same title, their export folders collide. One of them ends up with a numbered folder, but nothing records which name each lecture actually got. Later exports, including the Markdown folder a user chooses, can't reliably find or reuse that number. Each lecture should remember its own export folder name, and existing libraries should open intact and gain that ability.

Right now a lecture record holds 23 fields, ending with consolidationOverride. The export folder name is always derived from the date added and the sanitised title. So when another lecture already owns that date-and-title name, the numbered variant this lecture received lives nowhere except on disk. I want a new optional text field, exportDirectoryName, on LectureData. It gets a getter and setter on Lecture, a new LectureField enumerator, and lectureFieldCount bumped to 24. Leaving it absent means the plain date-and-title name is the folder's, so older records need no backfill. Storing the name beats storing just the collision number, because the name is what the export code needs to open the folder. A name read back should still be checked for usability before it is trusted.

Beyond this header, the schema metadata needs an entry for the new text column, the setter macro needs a line, and the store must add the column to libraries written without it. The tests should pin several things. A full lecture round-trips the stored name. An old-schema database opens whole and gains the column. The Markdown folder name copies a stored number only when that name stems from this lecture's own date and title, and the number survives when the name is cut to the limit.